When a SALE call gets no answer, the backend may still take the stock, but the line never reaches the open memo. If the memo is then saved with Save and New, it misses what was sold. Before saving, any such sale should be finished and its line put on the memo, so the saved memo matches what the backend took.

Today saveAndNew sets the memo time unless it was printed before. Then it awaits MemoLines::finishPending, which finishes any line change that got no answer, and reloads the memo when that returns true. Only line changes are covered. A sale whose process_sell_transaction answer was lost stays pending until the next SALE, so the saved memo can be short by that line while the stock is already taken. I plan to put the sale case in CounterSale as finishPending. It reads the pending record and calls sell() again with the captured input and user, so the backend finishes it under its key rather than selling twice. It writes the line and returns true.

In saveAndNew I build a SupabaseCounterBackend on services.client and run the sale first. I keep its result in soldEarlier. The line finish still has to run even when a sale was finished, so I evaluate MemoLines::finishPending first and OR it with soldEarlier, and either one triggers loadMemo. If the sale still gets no answer it raises, and the save stops before writing. A test should pin down that after a lost answer the stock is taken only once and the memo then holds the full quantity. It should also check that a second finishPending returns false.